When a registry value that the toolchain search reads is too long for the fixed registry buffer, the search quietly gives up. The installed toolchain is treated as absent, and the build later fails with a tool that "is not recognized", with nothing to say why. A missing key or value should stay silent as it is now. An over-long value, though, should produce a warning that names the value, gives its length and the limit, and says that the installed toolchain was therefore not found.

Today `fittingValue` folds two different cases into one: a read that did not succeed, and a read that succeeded but whose text plus its terminating zero exceeds `contract::kRegistryValueLimit`. Both return `std::nullopt`. `locate` then returns early in both of its branches, the uninstall command and the install directory under the software key. The header comment even promises that neither case logs anything. The first case is ordinary, because the toolchain simply is not installed. The second means it probably is installed, and the user gets no hint of that.

I want to split the condition inside `fittingValue` instead of checking lengths at each call site. There are two call sites, and keeping the rule in one place keeps them consistent. To log, the function needs the `PlugInUtility`. To say which value was too long, it needs a name, so it takes the utility and a `std::string_view`. Callers pass `contract::kUninstallValue` and `contract::kInstallDirValue`. The warning gives the value's byte count and the largest allowed length, `kRegistryValueLimit - 1`, because the terminator takes one slot. A failed read stays silent. I also update the header comment on `locate` to match.

The boundary needs care. A value of exactly `kRegistryValueLimit - 1` bytes still fits and must not warn. One byte more must warn and return nothing. Tests should pin both sides in each branch. They should also check that a missing key or value logs nothing, and that after the warning the tool locations are left as they were.